The grid file reader checks whether the file can hold the declared number of distances with its own copy of the per-number size rule. The line and the rest of the file are counted together. Both checks should share one rule so they cannot drift apart, and the exact limit should be tested.

Today numbersRoom takes only a stream and returns bytesLeft(in) / 2 + 1. The rule is that each number needs at least a character and a separator, with the last number allowed to skip its separator. GridFileReader::roomForNumbers needs the same bound over the rest of the current line plus the rest of the file. That is two streams, so it cannot call the stream overload and repeats the arithmetic inline. I'll split the rule into an overload that takes a byte count. The stream overload will delegate to it, and the reader can pass the summed bytesLeft values. The other option is a two-stream overload, but that fits only this one caller. A byte count is the more general input.

The result stays the same. bytesLeft still returns 0 when the position can't be told, which gives room for one number. I'll add tests at the boundary. Five bytes "1 2 3" hold three numbers, so declaring 3 passes the check. It then probably fails later with "Unexpected end of file", since nothing follows. Declaring 4 should be rejected with "Number of distances 4 is more than the file holds".